Exporting from the work order history form picks CSV or Excel by its own file-suffix rule, and that rule disagrees with the shared report export. A file without an .xlsx or .csv suffix can come out as a different format depending on the form. Exports from forms without a report table model should choose the format the same way as every other report export. Each form should not carry its own copy of the CSV/XLSX logic.

Today the shared `save` for a `ReportTableModel` writes a workbook only when the suffix is "xlsx" (case-insensitive), and writes CSV otherwise. The history form tests for "csv" instead and falls through to XlsxWriter for anything else. It also builds both a `CsvExport` description and an `XlsxWriter::Table` itself. Forms whose data is plain rows, not a model, have no shared entry point, so each one grows its own branch.

I will pull the suffix test into one `isWorkbook` helper and use it in the existing model overload. I will then add a second `save` that takes a small description holding the CSV text source, the workbook table and the sheet name. It dispatches to `XlsxWriter::save`, passing `workbookStyle()`, or to `CsvExport::save`, and returns their result. I chose this over wrapping the rows in a `ReportTableModel`: a model would be heavy for a callback-based source. As a consequence, the history form will now write CSV for an unknown or missing suffix instead of a workbook.

The header needs the new type and overload declared. The history caller passes no progress argument, so I still need to check that the parameter has a default there. Tests should pin down three cases: ".XLSX" gives a workbook, ".csv" gives CSV, and any other suffix gives CSV. They should also check that the sheet name reaches the workbook.